Stop and pause state is kept twice: once in plain booleans and once as bits in the atomic word that the cheap per-line check reads. Every writer has to update both, and they can drift apart. Keep one source of truth for stop and pause. Also stop duplicating the frame-publishing code between explicit display and automatic display.

Today `request_stop` and `request_pause` set `stop_requested_` or `paused_` under the input lock and also OR a bit into `flagged_`. `key_pressed` clears `paused_` along with the pause bit. `handle_line_events` and its wait predicate read only the booleans, while the cheap check reads `flagged_`. Both forms are written under the same lock, but keeping them in step is manual. A writer that forgets one leaves the fast path and the slow path disagreeing. I'll drop the booleans and read the bits with an acquire load through a small `flag_set` helper, including inside the condition-variable predicate. `events_flagged` becomes a test of stop|pause. The error bit is touched only by the program thread, so I'll say that in the comment next to `flagged_`. Writers still hold `input_mutex_`, which keeps the wait/notify pairing correct.

Separately, `display_now` and `publish_if_auto` both snapshot the screen, record the version and present it. I'll pull that into a private `publish()` and have `publish_if_auto` call it only when auto display is on and the version has changed.

Tests should pin down three things. Pause then stop exits. The key that ends a pause is swallowed and doesn't count in `presses_`. Auto display publishes only when the screen version changes.